The conversion options are read using the settings' old window names, such as "Command2", "outLine", "Optionalign4", "titleStartH" and "Combo1". These names say nothing about what the fields hold, which makes the option-building code hard to read and check. It also means a field set by its meaningful name may not be treated the same as one set by its old name. The options should read every field by its meaningful dotted name, like the names `kvelmor fields` and --set show. The old names must keep working for presets and --set, and errors should show the meaningful name.

Today the ConversionOptions and CreditOptions constructors ask the settings for fields by their window names: "dispWidth", "ssaFontSize" with "tagFontPixcel", "MarginN", "kaigyo", "KraCheck", and many more. A few fields were already hidden behind constants whose comments give the real meaning, such as kSongInfoFontField = "Command8" with the note "songInfoFont.face". Each reader in this file repeats that translation in its head. I want each read to name the field the way users see it, so a reader can check the code against the field list without a lookup table.

The colours show the problem most clearly. colourSet takes a prefix of "", "second" or "third" and a separate mark field ("Command9", "Command11", "Command12"). The standard group also needs its own branch, because two of its names are spelled in lower case ("secondaryColor", "teritaryColor2"). With meaningful names every style is regular: "colour", "sub1Colour" and "sub2Colour", each with .afterWipe, .beforeWipe, .outline, .shadow, .extended and .outlineBeforeWipe. So the function collapses to one line and the mark argument goes away. The clocks work the same way. clock and creditClock append "H", "M" and "S" today, and I switch them to "Hour", "Minute" and "Second" so that "titles.start" becomes "titles.startHour" and so on. I add a short comment on clock to say so.

Renaming the window fields in the stored data would break presets and --set, which still use the old names. So the reading code moves to meaningful names, and the old names stay as aliases that resolve to them. Those aliases live in the setting definitions; I still need to confirm that every name I read here has an entry whose meaningful name matches exactly. The same goes for the border: it used selectedMember("OptionBorder") == 1 and now reads isOn("border.boxed"). That only works if the definition exposes the boxed choice as a flag, which needs a look.

The constants move with the change. kSongInfoFontField, kRubyFontField, kRubyPixelsField, kTimeCorrectionField and kEffectSampleField take their meaningful names. kCreditFontField goes away entirely, because the credit window can name "credit.font.face" and its .bold and .italic flags directly. Once the sample field is "wipe.sample", Session::setField can no longer compare the incoming name with the constant directly. A caller typing "TagSample" would otherwise skip the rollback. So it has to resolve the name through findSetting, compare the definition's name, and build the refusal message from shownName of that definition rather than from the raw constant.

Edge cases: choice still maps an out-of-range index to the default for "wipe.style" and "colour.extendedTarget". rows.chosen still adds one to "rows.count". The scale check still compares the y text with "1". The credit options now use "credit."-prefixed names throughout, including their own start and end clocks. Before, those clocks shared the "titleStart" and "titleEnd" prefixes with song info, so the two no longer collide in meaning.

The test should pin down two things. First, setting "wipe.style" and then "wipe.sample" by their meaningful names chooses the sample just as "wipe" and "TagSample" do. Second, refusing "TagSample" = "15" leaves the settings untouched and reports "wipe.sample (TagSample): the effect sample list has no position 15 (it holds 0 to 14)". The existing cases that use old names should keep passing, which shows the aliases still work.